The fake serial port used in tests does not act like a real port when opening fails or succeeds. A failed open of a missing port leaves the fake still reporting open from an earlier success. A successful open leaves stale error text in the caller's string. Tests should see consistent state.

Today `open` counts the attempt in `opens`. If `com_number` is not in `present`, it writes `open_error` and returns false without touching `open_` or `com_`. So if the fake was already open, a later failed open still reports `is_open()` as true. On success it sets `open_` and `com_` but never clears the caller's `error`, so text from an earlier failure remains. I want the outcome to follow the lookup directly. `open_` becomes whether the number is present. `com_` changes only on success, so a failed attempt keeps the last good number. `error` is set to an empty `QString` on success and to `open_error` on failure. The return value stays `open_`.

While I'm here I'm tightening two small members. `read_all` still calls `deliver()` first and still returns an empty array when closed. When open, it hands back the buffer and empties it in one step with `std::exchange`, which needs `<utility>`. `discard_output` keeps the same two effects, written on one line. A test should pin down two things. First, an open on a missing number after a successful open leaves `is_open()` false, sets `open_error`, and counts both attempts. Second, a successful open after a failure clears the error string.